Importing an EPUB whose total paragraph count is over the per-book limit is only refused after the earlier batches of chapters have already been written to the database. Such a book should be rejected before most of it is stored. EPUB storage should also use the same ascending, pre-drawn paragraph and chunk row ids that other formats' chapter storage already uses, rather than collecting string ids per paragraph. Small and medium books must not pay noticeably more conversion time for this, and very large books should still import correctly.

Today `convertAndStore` walks the chapters in batches of spine documents. For each batch it reads the entries, converts them on the pool, and adds their paragraph counts to `m_bookParagraphs`. Only then does it compare that running total against `MaxBookParagraphs` and stop. Every batch before the one that crosses the bound has already been assembled and stored. `store` then calls `insertParagraphsLocked`, which hands back a `QVector<QString>` of ids, and passes those ids to `insertParagraphChunks`. So an oversized book leaves a lot of work behind before it is refused, and each chapter holds one string id per paragraph.

The fix is to know the book's totals before storing anything. I'll add a counting pass, `countParagraphs`. It collects the spine indices of every valid `ChapterPlan`, sorts them and removes duplicates, and converts them in batches of the same size the store uses. As it goes it sums paragraphs and chunks. A document marked `tooLarge`, or a paragraph total over `MaxBookParagraphs`, makes it return false, so nothing is stored. With the totals known, I can build `m_paragraphIds` and `m_chunkIds` as `AscendingRowIds` sized to those counts. `store` then goes through `insertParagraphRowsLocked`, which fills a `QByteArray` of fixed-length ids, and through the new `insertParagraphChunks` overload that takes that byte array. The shared chapter-storage helper is moving to the same calls, so both paths draw ids the same way.

Counting means converting, and converting everything twice would hurt. The obvious alternative is to keep every conversion from the counting pass, but for a book near the limit that means holding up to two million converted paragraphs at once. Instead I keep the results of the first documents until `KeptParagraphs` (100000) paragraphs are kept. A book of about that size is converted only once, and a larger one converts its remaining documents again in the storing loop. The check runs before each insert, so the last kept document can push the kept count a little past the cap. That is acceptable.

To avoid duplicating the read-then-map code, I'll pull it out into `convertItems`. It reads the entries one archive entry at a time, converts them on the pool, and adds each result's size to a shared atomic. Once that atomic is over the bound, documents that have not started yet are skipped, so an oversized book stops converting early. Documents already running still finish, but the caller aborts anyway. In the storing loop I pass a throwaway counter, since the counts already exist. I also skip the call when `pending` is empty. Unreadable entries still produce the same three error messages as before.

The main risk is that the second conversion must produce exactly the paragraphs and chunks the counting pass saw. If it produced more, the pre-drawn id sequences would fall short. Conversion works only on the same bytes and the same `m_context`, so it is probably deterministic, but I should check that `AscendingRowIds` fails cleanly rather than silently if that assumption ever breaks. `m_bookParagraphs` goes away, because the bound is now enforced entirely in the counting pass. The EPUB `store` writes a whole chapter at once with offset 0. Whether very long chapters should be split into pieces like the shared helper does still needs a look.

Tests should cover four things. First, a book over `MaxBookParagraphs` is refused and leaves no paragraph or chunk rows. Second, a document flagged too large aborts the import before any chapter is stored. Third, a book with more than `KeptParagraphs` paragraphs stores every paragraph and chunk, with ids ascending in storing order and each chunk linked to its paragraph. Fourth, a book with unreadable spine entries still reports the same errors as before.